Making normal deviates for phase screens is slow, and large screens need a great many of them. I want this faster, but the numbers must not change. Every seed has to give exactly the deviates it gives today, on every platform. Those deviates come from std::mt19937_64 and the polar Box-Muller method, one pair at a time. Next and Fill must also keep agreeing: asking for a block of any length must give the same values as asking one by one. Reproducible screens are a promise the library makes, so speed cannot cost a single changed bit.

Today NormalDeviates holds a std::mt19937_64 and turns each 64-bit word into a uniform in (0, 1]. It keeps the top 53 bits, adds one and scales. PolarPair draws pairs u, v in a do-while loop until s lies strictly between 0 and 1, then multiplies both by sqrt(-2 log s / s). Next returns the first value of a pair and stores the second in spare_. Fill uses up any spare, writes whole pairs straight into the output, and finishes an odd count with Next. So each pair pays for the library engine, a loop that branches on random data, and a log and a sqrt.

I see two costs that depend on the data. First, the twist step in a typical mt19937_64 picks the matrix term from the low bit of each mixed word, and that can compile to a branch that cannot be predicted. The standard fixes the engine's output but not how it is computed, so I can write my own twister that matches it word for word. It gets the same seeding recurrence (6364136223846793005 times the previous word xor its top bits, plus the index), the same tempering, and a twist that uses the mask 0 - (y & 1) instead of a branch. I split the twist into two loops and a final step so there is no modulo. Second, the rejection loop throws away about a fifth of the pairs, since only pi/4 of the square lies inside the circle, and each rejection is another unpredictable branch.

For the loop I use a batch with no branch per pair. I draw kCandidates pairs at a time and always write each one into slot kept. Then I add the acceptance test to kept, using & rather than && so nothing short-circuits. A rejected pair is simply written over by the next one. After kBatch or more pairs are accepted, a separate loop does the log and sqrt over all of them. The uniforms are consumed in exactly the sequential order, and each pair is either rejected, as before, or kept and handed out in order, so the output matches the one-at-a-time method exactly. I reject the other choices. std::normal_distribution changes from one library to another. Trigonometric Box-Muller would change the numbers and bring in trig functions. Batching alone would leave the twist branch in place.

The bounds need care. Inside the last round of candidates, kept can pass kBatch by up to kCandidates - 1, and a rejected candidate still writes at slot kept. So u, v and s get kBatch + kCandidates entries, and ready_ gets twice that. Accepted pairs past kBatch are not thrown away; they are handed out like the rest. The value s == 0 is still rejected. Fill must work when count is 0, and it must read straight through batch boundaries. It copies whatever is left in ready_, refills when at_ reaches count_, and repeats.

In the header, the engine becomes the new twister and <random> goes away. Next, which checks at_ against count_ and refills, and Uniform both become inline. spare_ and haveSpare_ give way to ready_, at_ and count_. The file-level comment should say that our own twister now makes the standard's numbers. This file uses std::min and std::copy, so <algorithm> probably needs to be included; I should check that.

The tests should compare the twister with std::mt19937_64 for thousands of words, using edge seeds such as 0, 1, 5489 and all ones. They should also check the standard's required value for the 10000th output from seed 5489, which is 9981545732273789042. Then a reference written with the plain polar loop should equal the new deviates. The blocks should be read in mixed sizes, including 0 and 1, with a Next after each block, so that refills fall in the middle of blocks.